The tracker that follows the language's own state across lines gets Delphi multi-line strings wrong. A line such as `s := '''` opens a string that runs until a later line begins with the same number of quotes. Today that opener is read as an ordinary string that ends at the line break. The lines inside the string are then read as code, so a `{` or `(*` in them counts as a comment. A comment appended inside such a string goes undetected as a change to the code. Multi-line strings should be followed exactly, including the rule that only as many quotes as opened the string may close it.

Right now `codeStateAfter` works on a bare `CodeState`. In the Code case a quote always moves to `String`, and a string ends at a line break, so only comments and directives carry over from one line to the next. A `'''` opener therefore ends at its own line, and a following line like `{ text }` is taken as a brace comment. Carrying a state only works if the state knows how many quotes opened the string, and the count can be any size (five quotes must be closed by five). So I can't fold it into the enum. I'll give `codeStateAfter` a small value type that holds the `CodeState` plus a quote count, implicitly constructible from a `CodeState` so the existing table rows and callers still read naturally.

In code, a quote first asks whether it is a multi-line opener, meaning a run of quotes with only blanks after it. If it is, I record the count, enter `MultiLineString` and jump to the line end; that break belongs to the string. Otherwise it stays an ordinary string, so `s := ''' x` is still `String`. Inside the multi-line state, each iteration sits at a line start. I test that line for a closer of exactly the recorded count. On a match I go back to Code just past the closer, so `''' { a` ends in `BraceComment`. Otherwise I skip the whole line and its break, treating CR, LF and CRLF alike. A line of five quotes does not close a three-quote string. Because the multi-line case assumes a line start, the header has to say that text read from a multi-line string begins at the start of a line.

Elsewhere, the stored state in `SourcePass` becomes the pair, and its checks compare `.state`. `codeStateAtLineEnd` still returns just the `CodeState`. `scannerStateOf` must treat a multi-line string like a string. The table test should pin down the opener counts of three and five, the opener followed by text, the closer with trailing code or a comment, the over-long closer, a comment opener inside the string, and a CRLF/LF mix. An appended comment after an unclosed opener should also be flagged as a mismatch.